Writing the outbox back to text is slower than it should be when there are many or large entries, because the output is rebuilt through many short-lived strings. Make it cheaper for big outboxes while keeping the produced text byte-for-byte the same.

Today `writeEntries` starts from "[" and, for each entry, concatenates one long chain with `operator+`. That chain creates a fresh temporary for every piece, including the full `entry.event.json()` text, before appending the result to `text`. `text` also grows without any reservation, so a large outbox means repeated reallocation and copying of event payloads. I plan to reserve an estimate up front: two bytes for the brackets, plus each event's JSON size and a fixed 80 bytes per entry for keys, commas, the `acceptedBy` string and `storeSeq`. Then I append each piece to `text` directly. The estimate is only a hint, so a long `acceptedBy` that goes past it just causes an ordinary growth step.

The comma logic (`text.size() > 1`), the null handling and the closing `text + "]"` stay as they are. `json()` now runs twice per entry. If it serializes on every call instead of returning stored text, that cost needs a look. Tests should pin exact output for an empty list ("[]"), for entries with and without `acceptedBy` and `storeSeq`, and a round trip through `readEntries`.